Two editor benchmark sources each carry their own identical copy of the helper that times laying out one screenful of text in the editor, plus the helper that lets pending events settle. The copies can drift apart and skew comparisons. Both benchmarks should share a single definition.

Today this benchmark file defines `screenful` inside its anonymous namespace. It reads the editor's font metrics and viewport and works out the rows and columns that fit, then times a `QTextLayout` pass per row. It also defines `settle`, which calls `QApplication::processEvents` three times. The spelling benchmark has byte-for-byte the same two functions. If someone tunes the row or column arithmetic in one copy and not the other, the two benchmarks stop measuring the same thing. So I am moving both functions into a shared `screenful.h` and including it from each file. They are small and `screenful` is a plain function that wraps a call to `timeIt`, so a header is the obvious home. That is better than keeping the copies in sync by hand or folding one benchmark into the other.

The header has to bring in what the functions depend on: `QFontMetricsF`, `QTextLayout`, `QApplication`, the `NoteEditor` declaration, and `timeIt`. That last one is probably defined per-file today, so I still need to check where it lives. The header's functions also need internal or inline linkage so that both translation units can link if they end up in one binary. Timings from both benchmarks should match what they reported before the move.